Poly-line points do not land on consistent pixels. A point's position is computed as one rounded sum of its scaled offset and the object's corner. As a result, the same point can shift by a pixel when the object is moved, and a half-pixel offset rounds differently depending on where the corner is. Points should map the same way when drawn, when normalised and when queried, with the offset rounded on its own. Very large offsets or corners must not overflow. Extended objects should now draw themselves. The objects' extent must not overflow for a corner at the 32-bit limit.

Today a poly-line point is placed in two places with the same inline expression. Both NormalizePolyline and the rvkPOLYLINE branch of DrawObject take the point's offset from the base box (PolyBaseX1, PolyBaseY1), scale it by the factors from GetPolylineScale, add the corner X1 or Y1 in long double, and pass the whole sum to RoundInt. The fractional part is therefore rounded after the corner is added. Because rounding of halves depends on the integer it sits next to, a point whose scaled offset ends in .5 lands on a different pixel depending on where the object is. With base 0..4 mapped onto 1..6, the scale is 1.25. The point 2 gives 2.5 + 1 = 3.5, which rounds to 4. The point 6 gives 7.5 + 1 = 8.5, which rounds to 8. Rounding the offset first, halves to even, gives 2 + 1 = 3 and 8 + 1 = 9. That keeps a point on the same pixel relative to its corner wherever the object lies.

I want one static helper, MapPolylinePoint, that both callers use so the two paths cannot drift apart again. It takes the record, the point and the two scales, and returns a TRVPoint. GetObjPolylinePoints should give the same answer as drawing. It needs a look to confirm it maps through the same helper, and probably it should be switched to it.

The helper also has to bound the arithmetic. The scaled offset can be far outside 32 bits when a tiny base box is spread over a huge corner span. A base of 0..1 stretched from -2,000,000,000 to 2,000,000,000 gives an offset of 4,000,000,000. I round the offset with common::Round into 64 bits and clamp it to plus or minus 2^62, so adding a 32-bit corner cannot overflow int64. I then saturate the sum with common::SaturateInt32. That keeps the far case exact (the offset plus the corner is 2,000,000,000) and saturates only what truly leaves the range. Clamping the offset alone, without widening the add, would not be enough, since offset plus corner can still exceed int32.

GetObjectsExtents has the same kind of edge. It computes std::max(o.X1, o.X2) + 1 in int32, which overflows for a corner at INT32_MAX. I widen that sum to int64 and saturate it back, for both Right and Bottom.

Separately, rvkEXTENDED objects only extended DrawnRect and carried a comment that they would draw once a registry provided them. Now, when Obj.ExtendedObject is set, DrawObject calls its Draw with the target, the drawn corners, drawingAlpha and the zoom factors. That needs the extended-object header included. The null check keeps records without an attached object behaving as before.

A test should pin down the half-to-even case above in all three places. GetObjPolylinePoints should give 1, 3, 9. The DrawnPoints after an unzoomed DrawObject should give the same values. NormalizePolyline should then give X1 1, X2 and Y2 9, and a base box of 0..6 from the raw points. The test should also cover the far mapping, where a point at base 1 with corners at ±2,000,000,000 lands at 2,000,000,000.